Filtering keys and locks by text does not match case-insensitively for some Greek and Cyrillic letters, such as final sigma, accented Greek vowels and the extended Cyrillic letters. Users searching in those languages miss entries, so these letters should fold to upper case like the rest.

FilterKeys and FilterLocks upper-case the filter and then rely on MatchesFilter, which upper-cases each description the same way and does a substring search. The shared upper-casing maps Greek only from 0x3B1 to 0x3C9, skipping 0x3C2. That leaves the final sigma, the dialytika vowels and the accented vowels unchanged. For Cyrillic it covers only 0x430–0x45F. A lowercase "ς" or "ά" in the filter therefore never meets an upper-case description. I am widening the code-point table in UpperCodePoint to cover these letters. I am also renaming the function to UpperCaseUtf8 so the name says it decodes UTF-8. Both callers here need the new name, as do CleanNumberText and MatchesFilter, and any other caller probably does too.

Separately, TrimmedText stops at DEL, so number input keeps a stray 0x7F. I am trimming DEL along with blanks and controls. Final sigma should map to Σ, so σ and ς match each other. Tests should cover lowercase Greek and Cyrillic filters against upper-case descriptions, both sigmas, accented vowels, DEL at the edges, and non-UTF-8 text passing through unchanged.